When a save is killed part-way through writing its content, for example by a signal or because the process hits its file-size limit, the temporary copy it was writing beside the target stays behind in the teacher's folder as a stray, half-written file with an odd name. The target itself is untouched, which is right, but the leftover clutters the folder and confuses users. A killed save should leave the folder exactly as it was: the original file unchanged and nothing else added. This should hold wherever the file system supports it, with the current behaviour kept elsewhere.

Today `CopyBeside` names its copy from the start. It builds a path in the target's folder from `copyName()`, opens it with `O_CREAT | O_EXCL`, and retries on `EEXIST`. `fill` writes, sets the mode, fsyncs and closes. `replace` then renames the copy over the target. The destructor unlinks the copy unless it was placed, but a destructor never runs when the process dies from a signal. So any kill between the open and the rename leaves a named, partial file behind.

The fix is to give the copy no name until it is whole. On Linux, opening the folder with `O_TMPFILE` creates an anonymous inode on that file system. I then link it in with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which works without special privileges, unlike the `AT_EMPTY_PATH` form. I first check that `/proc/self/fd` exists, because without it I could not give the copy a name later. If the check fails, or `O_TMPFILE` is refused (older kernels, or file systems without support), I fall back to the present named loop. I considered a plain `O_TMPFILE` with no fallback, but too many file systems reject it. Cleaning up in a signal handler would not help with SIGKILL.

The lifecycle has to change. `fill` stops closing the descriptor, because `replace` needs it open to give the copy a name. `replace` therefore gives the name if there is none, closes the descriptor and checks that close, then renames. An empty `m_path` now means "no name", which replaces the `kNeverMade`/`kClosed` sentinels. The destructor only unlinks when there is a path. After a failed open in the fallback the path must be cleared, so the destructor does not unlink a name that some other process may have made. `giveName` retries random names on `EEXIST`, the same way the open loop does. A kill after the link but before the rename still leaves a named copy, but that window is small and no writing happens in it. I also keep the folder in `m_folder` so I can build names later.

The test forks a child and sets `RLIMIT_FSIZE` to the size of the old content. It restores the default action for SIGXFSZ and writes content 100 times larger, so the kernel kills the child mid-write. The parent asserts that the child died from SIGXFSZ and that the folder snapshot matches the one taken before the save. That pins down both "unchanged" and "nothing extra".